When saving a data file fails, the calibration and side-record stores report "写文件异常！" with no English text. Nearly every other message in these stores has both a Chinese and an English form, so an English-language user who hits a write failure gets a message that is probably blank or in Chinese. Both stores should give the write-failure message an English wording, "Save data file abnormal!". While touching these files, bring them and the job-file application tests into the project's current formatting style so future changes stay readable.

Both stores keep their user-facing failures as constants in an anonymous namespace, built with StoreStatus::Fail. Most of these constants pass two strings, Chinese first and English second. kHookListMissing, kWinchListNotFound and kDrillTableMissing are examples. kWriteError passes only the Chinese "写文件异常！". I have not checked what Fail does with a single argument. Probably the English side stays empty, or the messenger falls back to the Chinese text. Either way, an English user who hits a write failure does not get a readable message, while a missing file or a too-long point list does give one.

The fix is to give kWriteError a second argument, "Save data file abnormal!". The same constant is defined separately in each store's file, so both definitions need the same wording. Otherwise, one write failure could read differently depending on whether it came from calibration records or from the drill table and snapshot files. I could pull the constant into a shared header so there is only one copy. But each store already keeps its own message table next to the code that uses it, and the duplication is a single line. So I'm keeping the local constants and making their texts match. Other single-language constants, such as kSectionCountError, kSnapshotMissing and kStationsMissingWrite, stay Chinese-only for now. I don't have agreed English wordings for them, and inventing translations is a separate decision.

The second part is formatting. The files currently use a wider line width than the project's present style. Signatures like DecodeHookLoadSection and ParseDrillToolTable, and several Fail calls, run long. The anonymous namespace opens with the brace on the same line. The switches over RecordRead put each label and its statement on one line. I'll run the project's formatter over these files rather than hand-wrap them. That wraps the long lines, puts namespace braces on their own line, and gives each case its own lines. In the job-file application test, it also sorts the includes, folds gtest in with the standard headers, and indents `protected:`. None of this changes behaviour.

While reformatting the switches in DecodeHookLoadSection and ParseHookLoadList, I need to keep each branch's meaning intact. In DecodeHookLoadSection, Whole breaks, End returns StoreStatus::Silent, and Broken returns kSectionCountError. In ParseHookLoadList, Whole pushes the calibration and continues, End returns Ok with the trailing byte count measured from the record start, and Broken returns kListCountError with zero. The bytes.first(...) clamp is the line that stops points from spilling into the drawworks section, and it must stay as it is. The lambda in LoadHookLoadList is only re-wrapped and still captures out by reference.

Other places may also need a look. Any test or caller that currently compares the write-failure text against an empty English string, or against the Chinese fallback, will now see the English wording. The job-file application test already checks English texts through m_messages.Texts(), for example "Can not find the current data file!" and "Can't find current data files!". Any assertion about a write failure there, or in other suites, has to expect the new string.

A test should force a write to fail through the messenger path and assert that the recorded text is "Save data file abnormal!". It should do this for both a calibration-record save and a side-record save, so the two constants cannot drift apart. The existing round-trip and corrupt-section tests should pass unchanged, because the formatting pass must not alter any byte layout or returned status.